A word added in the config form and a word taken from a word pack should get their sound number, and have a deleted word's leftover recordings cleared, by the same rule. Today the form has its own copy. Also, a leftover captured take that cannot be deleted goes unreported.

In btNewClick I scan for the lowest clear bit of UsedSounds, bounded by both MaxWords and the bit array's size. In btSaveClick, once the word is saved, I remove CurrentSoundFile if it exists and note whether that failed. Then I remove OriginalSoundName(CurrentSoundFile) without checking the result. So a captured take that a deleted word left under this number, and that refuses to go, never sets staleKept. Pack import needs the same numbering and clearing, and the merge code needs to know whether anything lies on disk under a number. I'd rather move all of it into the common data code than keep one copy per caller.

The shared helper scans only up to the array's size. The form still refuses when lbAll already holds MaxWords words. I still need to confirm that UsedSounds is sized to MaxWords, so no number past the limit can come out of it. Clearing now works from SoundFileName(CurrentSound) rather than CurrentSoundFile, which should be the same path; that needs a look. A test should cover a few things. Reusing a number must delete both the old recording and the old captured take. If either one stays, staleKept must be true. A full bit array must give -1.